Nothing can measure a row's decoded audio during a conversion, and so no per-row values reach the job's result. Each row needs optional observers of its audio, and the values they measure should come back with the row. They should match bit for bit whether the row ran in a thread or in a worker process.

Today JobEnvironment carries the codec modules, the read function and the worker program path, and nothing else. RowContext likewise gives a source or sink no way to reach anything watching the audio. I'm adding an AudioObserverFactory member, Observers, which defaults to empty, meaning no row is observed. RowConverter asks it once per row, with the settings, so that nothing measured on one file leaks into the next. I use a factory rather than a single shared observer because per-row state would otherwise carry over between rows and across threads. The converter owns the observer and hands a raw pointer into RowContext, where null means unobserved. The values come back through result.Values into reporter.Done.

A worker process can't receive a factory over the channel, so each process builds its own environment, and the worker builds its observers where it starts. Tests should run the same input in a pool worker and in a ThreadRunner and check that the values are exactly equal. They should also check that a row whose audio was never seen has no values.